Several output-file and dialogue tests skip themselves whenever the program under test is the Windows build under Wine, even though that build should behave the same: it should refuse to overwrite an input reached through a link, leave a read-only output as it was (today, under Wine run by root, it does not), report a full disk as a write error, and report an unreadable standard input. The Windows-only test file also keeps its own copy of the input-held-without-sharing test and its own failure-report checker. I want these behaviours pinned on both hosts, with the Windows-only file keeping only what is truly Windows-specific.

The Windows-only test file has its own helper, `ExpectFailureReport`. It compares the output up to "in module Varnholt.exe at ", skips eight address digits, and then checks the rest, with the caller adding the final period to the message itself. The shared tests already do the same job with `MaskFailureAddress` and `FailureReport`. The file also has `InputNamedLikeItsOutputIsHeldWithoutSharing`, which is the same case as `OutputFile.AnInputNamedLikeItsOutputIsNeverOverwritten`, only limited to Wine. Meanwhile that shared suite skips the link test, the read-only test and the full-disk test whenever `ProgramCommand().size() > 1`. So the Windows build is never checked on those paths.

My plan is to let the shared tests run under Wine too. Under Wine the program names files in drive form, so `CannotCreate` has to build its expected message from the path as the program would print it. I add a `ProgramPath` next to `WinePath` that picks the form based on `ProgramRunsUnderWine()`. Once the shared test covers the sharing case on both hosts, the Wine-only copy goes. `MissingFileIsReportedAsTyped` switches to `MaskFailureAddress` plus `FailureReport`, which lets `ExpectFailureReport` go as well. The old helper expected "\r\n" line ends and appended the period by hand, so I still need to confirm that `FailureReport` yields the same text under Wine. I expect it adds the period itself, which is why the message now ends at the path. I also update the header comment so it says where the sharing test went.

Not every skip can go. The /dev/full check moves into its own test, because a symlink to /dev/full should fail with "Stream write error" under Wine too. The file-size-limit half depends on SIGXFSZ and stays POSIX-only, so it gets its own guard on `ProgramRunsUnderWine()`. The unreadable-stdin test needs to run the whole `ProgramCommand()` through `sh` rather than just its last word. Under Wine it should expect "I/O error 1" instead of 21. The read-only test turns up a real fault: Wine run by root happily truncates a read-only file. So `TWindowsFileSystem::SaveNewFile` has to check `FILE_ATTRIBUTE_READONLY` first and raise `EFCreateError` the way `CreateFileA`'s failure does.

The tests should pin down a few things. The read-only output must keep its bytes and its report. Linked outputs must never be overwritten on either host. The full disk must give the write-error report with the input left intact. The Windows-only file should keep its missing-file check, with the path reported exactly as typed and the scratch directory left empty.